The analysis page is hard to use with a keyboard or screen reader. Once focus enters the read-only analysis text window, Tab does not move on to the buttons. A screen reader also announces the window with no meaningful name. Keyboard and assistive-technology users should be able to reach, identify and leave the analysis text like any other control.

Right now AnalysisPage builds AnalysisText as a read-only QPlainTextEdit that uses a Courier font, no wrapping and an always-on vertical scroll bar. QPlainTextEdit takes the Tab key for itself by default. Even though nobody can type into this widget, Tab stays inside it rather than moving on to PrintAnalysis or Command2. The widget also carries only an object name, so assistive technology has no spoken name for it.

Since the text is read-only, setTabChangesFocus(true) is the right fix. Nothing could ever type a tab there, so the Ctrl+Tab escape that the probe page's editable results window needs is unnecessary here. For the spoken name I want the shared describeControl helper in ui/accessibility.h that the other pages are adopting, with the name "Analysis of the training patterns". I'll call it after applyGeometry, matching where the other pages do it. A test should check that Tab from AnalysisText lands on the next button and that the widget's accessible name matches.